The test helpers that write the demo scenario into a test shell's start directory and find its saved-games folder exist only inside the saved-game tests. Other tests, such as upcoming network-save checks, need the same demo setup and folder lookup without copying the code.

Today the saved-game test file keeps two helpers in its anonymous namespace. WriteDemo runs the kdrdemo tool from KDR_BINARY_DIR against the shell's start directory and returns false when the tool is not built, so callers can GTEST_SKIP. SavegameDir wraps App().m_strSavegameDir as a path. Network saving is being reworked so each player writes into its own side's set-up folder with that side's extension. Tests for that path will probably need the same demo document and folder, and these helpers cannot be reached from there.

I am moving both helpers into the shared test header next to WriteOpordFiles and CDocShell, as inline functions. They have to be inline because the header is included from several test files. I spell out std::filesystem in full because the header cannot rely on each file's fs alias. I am also renaming them to WriteDemoInto and SavegameFolder, probably so they cannot clash with local helpers elsewhere. I still need to check that the header includes <filesystem>, <cstdlib> and <string>. The logic stays the same, including the POSIX-only redirect to /dev/null and the false return when the tool is missing. Every call site in the saved-game tests switches to the new names. Those tests are the check: they should pass, or skip when the writer is absent, exactly as they do now.